Several source files each define their own file-local helpers with the same generic names, such as a settings key constant or a shared state struct. When sources are compiled together in one translation unit, these names clash and the build breaks. The build should succeed without changing any behaviour or stored setting keys.

The theme mode notifier keeps its settings key in an anonymous-namespace constant called kKey. It reads it in load() through SettingsStore::getString and writes it in setMode() through SettingsStore::setString. The token store also has a file-local kKey, and the settings store and token store both have kTag, State and state(). Anonymous namespaces only keep names apart between translation units, so I suspect a combined or unity-style build merges these files and sees redefinitions. That is an inference, and the build setup still needs a look to confirm it. Wrapping each file in its own named namespace would also work, but giving each helper a name prefixed with its owner is simpler and keeps the call sites readable. So here kKey becomes kThemeModeNotifierKey, and the sibling files get matching renames.

The stored string stays "theme_mode", so existing users' settings still load. That is the edge case I care about. A test should save a mode, reset the store, load again, and check the mode comes back. Building the affected sources together should also pass.